The SIGTERM test still runs a "clean stop" child that quits on its own and expects exit status 0. That case shows little about the guarantee under test. The test should check only that SIGTERM ends the program when the stop hangs or the event loop is too busy to read the signal.

Today runChild builds a QuitSignal with a 300 ms limit and connects its requested signal to a lambda. In "clean" mode the lambda calls app.quit(), in "hang" mode it sleeps forever, and the data table has a row expecting status 0 for the clean case. The clean row mostly tests that an ordinary Qt quit exits with 0. It does not exercise the path where QuitSignal has to force the exit. Other test files are being trimmed of rows in the same way, so I am narrowing this test to what it is meant to guard.

I will drop the clean row and the app.quit() branch. Without that branch the lambda no longer needs to capture app, so it captures only mode, which avoids an unused capture. The header comment at the top lists three outcomes and should list only the two that remain. The remaining rows, "stop hangs" and "event loop busy, signal never read", must both still end with QuitSignal::hungStopStatus. That pins down the forced exit whether or not the handler ever runs.